Registration fails to recognise persons whose rows an earlier version stored with a two-digit or one-digit year of birth, such as "61" or "5". Re-registering such a person adds a second row instead of updating the old one, and the old row keeps its short year. The registration should treat those rows as the person's when the short year reads as the same full year, and rewrite them with four digits. Separately, when a starter or club being edited was deleted meanwhile, the window should offer to save what was typed as a new record instead of losing it.

Today a person is matched by samePerson(): case-blind family name and first name, and "gebjahr" = ?. That equality only finds rows whose year is stored exactly as the registration gives it, with four digits. Rows an earlier version wrote as "61", "0" or "5" never match. storeStarterIn() therefore updates nothing and inserts a fresh row, so the person ends up with two rows. storeStarters() has the same blind spot, because its in-run map `stored` is keyed by personKey with starter.gebjahr only.

The condition has to accept the year in every form a row may hold it. I will widen it to "gebjahr" IN (?, ?) and fill the two placeholders from birthyear::storedForms(year4, currentYear). That function gives the four-digit year and the short form that the registration would read as that year in the current year. The current year is starter.jahr, the year the row is written in. A short form alone would be wrong. "25" read in 2026 is 2025, so a person born in 1925 must not take over a row holding "25". Where the short form would read as another year, I bind the full year twice, and the condition stays an exact match. A fixed two-element IN keeps the statement text constant, so it needs no per-call SQL. findStarter() shares samePerson() but is documented as exact. I will bind gebjahr twice there and note in the header that it returns the first row stored with exactly this year.

In storeStarters() I will read the folded names once and gather the IDs stored under each form of the year. Each matched row is then updated with starterValues(), which writes the four-digit year. A newly inserted row goes into the map under the four-digit key only. Later occurrences of the same person in the run still find it, because the four-digit form is always among the forms looked up. A row already in the map under a short key is also found through its short form.

The edit windows need a second fix. updateStarter() and updateVerein() return plain bool, so a row that another program or window deleted meanwhile looks the same as a database error. I will return an enum RowChange with Written, Missing and Failed. Both Missing and Failed still go through fail(), so lastError() keeps its text. The window can then ask whether to store the typed record as a new row. That makes the hint "mit „Neu“ kann er wieder angelegt werden" in kNichtMehrVorhanden obsolete, so I drop it. The existing tests compare with EXPECT_FALSE and ASSERT_TRUE and must be changed to compare with the enum, and the two window save() paths need to route through a helper that handles Missing. Marking the new return types [[nodiscard]] keeps callers from ignoring the outcome.

While here, unstorableMessage() collects the unencodable characters itself. I will call windows1252::unencodable(text) instead, which probably lets the same listing be used elsewhere. Its output format should still be checked against the character-per-space join that the message used before.

A test should seed rows with years 61, 0, 5 and 25, written in 2019. It then registers the persons in 2026 with upper-case family names and a lower-case first name, some one at a time and some in a run. The expected result is that 61, 0 and 5 become 1961, 2000 and 2005 in a single row each. Alt, born 1925, must keep the row "25" and gain a separate "1925" row. The deleted-row test should expect Missing from both update calls.